When the host runs an automation script, nothing says how long each command takes to settle in the window, or how long start-up takes until the window is first painted. I want an option, used with --script, that puts these times into the transcript so slow commands and slow start-up show up.

Today THostOptions holds the package list, form, ppi, ScriptFile, DemoDir and the informational switches, and the usage comment at the top of the header lists exactly those. A script run prints a transcript but no timing. I'm adding a plain bool, Timings, defaulting to false, next to ScriptFile, because it only means something with a script. The parser will reject it without --script rather than silently ignore it. I'm not making it work for --demo, whose transcript goes to a file next to screenshots and where timing would mostly measure screenshot work. So the demo path passes false.

The measuring itself lives in the script runner. A command counts as finished only when the event loop is idle, and that includes pending paints and posted events. A first entry reports the time from main's start to the first paint. A test should pin down the usage error for --timings alone, that the flag is accepted with --script, and that the header comment matches the usage text.